The script editor's completion cannot offer the host routines and the class methods and properties that the application registers for scripts, such as the tag-script routines or the members of gTag. Authors have to remember names like tg_getField or ArtistEx by heart. The editor should be able to offer them as completion candidates, and a class's inherited members should be included.

At present RegisterRoutine parses a declaration, adds a host symbol to registry_ and stores its signature and callback, and the text of the declaration is then thrown away. RegisterMethod and RegisterProperty do the same for class members: they keep parsed entries in the Methods and Props hashes under lower-case keys. Those hashes keep their keys in lower case and lose the full declaration text, and walking them gives no stable order, so they are poor sources for a completion list. The simplest approach is to record each declaration, trimmed, at the point where registration succeeds. Routines go into routineDecls_ on the engine, and members go into a new Declarations list on TScriptClassInfo. A failed registration returns before the append, so nothing invalid gets recorded.

MemberDeclarations walks FindClass(className) and then each Ancestor, so a class's own members come before its ancestors'. An unknown class yields an empty list. The header needs the two accessors, and the editor needs to use them. A test should show that completing "tg_getFie" yields exactly tg_getField and that "gTag.ArtistE" yields ArtistEx.